When a batch loads a round file, the engine is handed the backup copy kept under the backup folder, for example ./backup/SIM0001/<date>/<time>/SIM0001_roundImport.rtr. That folder may be shared with other accounts. Between the moment the copy is made and checked and the moment the engine reads it, someone can write over it or rename another file over it, and the handheld then gets a round nobody checked. The load must use exactly the bytes the batch read and checked, whatever later happens to the backup copy or to the office's file. The backup copy must still be kept.

Today the batch test expects every round load to name the backup copy. It rewrites the path `./backup/SIM0001/<8 digits>/<6 digits>/SIM0001_roundImport.rtr` to `<kept copy>` and compares the result, so the test itself fixes the behaviour I want to drop. The engine is given a path into a folder other accounts may write to. Only a path is passed, so whatever sits under that name when the engine opens it is what gets loaded.

One fix the code suggests is to check the backup copy again just before `loadRounds`. That is still racy, and a rename over the name defeats any check made through the old name. Instead I want the round file read once into a copy that has no name. The engine gets a `/proc/self/fd/N` path to that copy, and the backup copy is written from it. Nothing done to the backup copy or to the office's file afterwards can reach what the engine reads. The test's normalisation becomes a match on `\(/proc/self/fd/\d+,` mapped to `<read copy>`, and both DOWNLOADROUND rows expect that instead.

Reading up front has a consequence for the failure test. A missing round file is probably now refused at read time, before the engine is called; the companion backup test expects "Cannot read file missing.rtr: no such file". So the test that makes the engine throw on R2 has to write `in.rtr` first, or the throw never fires. Its `throwOn` can no longer hold a known path, because the descriptor number is not predictable. It becomes `loadRounds(*,0,R2)`, and the recording engine needs to treat `*` as any text. That matching lives in the script support, which I still need to look at.

The new test needs the fake engine to reach in at the right moment. `EngineScript` gets a `beforeRoundRead` hook that runs inside `loadRounds` before the named file is opened. The engine also records the bytes it actually read in `roundsRead`, or `<unreadable>` if it could not open the file. In the hook I find the single `SIM0001_roundImport.rtr` under `backup/SIM0001` and save what it holds. Then I replace it with another round, either by writing over it in place or by writing a sibling file and calling `::rename` over it. That call needs `<cstdio>`. These two data rows stand for the two ways another account can swap the file, and the replacement must happen after the backup copy exists but before the engine reads.

The test then pins three things. The run finishes. The backup copy held the office's bytes when it was made, which shows it is written from the same read. The engine read exactly one round, equal to the office's bytes, never the other round. If the hook finds no backup copy it returns early; `backedUp` then stays empty and the first comparison fails rather than passing silently.

Other pieces change alongside this. The backup place probably needs to hand back both the backup path and the nameless loaded copy. A unit test there should check that rewriting the source file or the backup, or renaming another file over the backup, leaves the loaded copy unchanged. The shared-folder test bed should try the same swap from a real second account. It would reuse a helper that skips when other accounts or `setpriv` are unavailable, and the existing account tests can be switched to that helper too.